When the database connection drops while the operator types a plate, the failure escapes the plate field's change handler. The entry screen is left half-decided, or the error gets no proper handling at all. The same happens when the operator confirms an entry and the save fails before it writes anything. It also happens when the counter is reread just after a save and the server has stopped.

Each of these should show the error once and leave the desk usable. After a plate failure, the screen goes back to its start with the typed plate still in the field and selected, so the operator can type over it. After a failed confirmation, the screen is empty and waiting for a plate, as it is after a database refusal. A failed counter refresh keeps the old count without breaking anything.

Today `ligaPassos` connects `txtPlaca`'s `textChanged` straight to `txtPlacaChange`. That handler reads the database to decide what a complete plate means. If the read throws because the connection is gone, nothing around it catches the exception inside the Qt slot. In `AbreLancamento`, `SalvaDados` is called bare after the confirmation question, so an exception there also skips `ZeraRecibo` and `ZeraLancamento`. `AtualizaContador` schedules `MostraVeiculosLancados` with a zero-delay `QTimer::singleShot`. That reread starts a new transaction, and a failure there throws from inside the event loop with nothing to catch it.

For the first two paths I want to reuse `ExecutaPasso`, the step runner the form already uses. Going by how it is used, it probably runs the lambda, shows the error message, and returns false when the step failed. I still need to confirm that it catches the exception types the database layer throws. With it, the plate slot only has to say what the desk looks like after a failure. That look already exists in `BuscaVeiculoMensalista`: when `LancaEntradaPeriodoMensalista` fails, it clears the entry and puts the plate back under a `QSignalBlocker`. It also sets `lblPlaca` and selects the text. I will move that block into its own private method, declare it in the header, and call it from both places, rather than keeping two copies. The signal blocker matters because setting the text again must not fire `textChanged` and loop back into the decision.

In `AbreLancamento` I ignore the result of `ExecutaPasso`. The code that follows, `ZeraRecibo` and then `ZeraLancamento`, already brings the desk back empty. That is the same outcome as a refusal by the database, and the message has already been shown.

The counter refresh is different. It runs after a successful save, so popping up a database error there would be misleading. The next real operation will hit the same error and report it anyway. So I catch `std::exception` inside the timer lambda and leave the counter as it was. I should check that the database layer's exceptions really derive from `std::exception`; if they do not, this catch misses them.

Edge cases: a plate failure must leave the field holding exactly what was typed, selected, with the tipo-veículo controls reset by `ZeraLancamento`. Rewriting that text must not trigger a second decision. A failure inside `SalvaDados` after part of the data is written is outside what this covers. It depends on the save's own transaction handling, which still needs a look.

Tests should pin down three things. With the connection dropped, typing a full plate shows one message, keeps the plate selected in the field, and leaves `lblPlaca` matching it. Confirming an entry with the connection dropped leaves the receipt and the entry cleared. A refresh failure after a save leaves the displayed count unchanged and raises no error.